A preference pane's main view always shows the English text from its interface file, even when the bundle has translations for the user's language. Button titles, labels, tooltips, accessible names and table column headings should come from the pane bundle's LocalizedStrings table. Identifiers must stay in English, because code matches on them. Untranslated text should still show in English.

Today NSPreferencePane::loadMainView finds the interface file, connects outlets and actions, and calls LoadInterfaceFile. The loader builds the widget tree from the file exactly as written, so the view never looks at the bundle's localizations. My plan is to give LoadInterfaceFile an optional translator callback. The loader walks the loaded tree before it resolves connections and maps every non-empty user-facing string property through the callback, plus the columnTitles list. Column identifiers are left alone. Doing this in the loader keeps it independent of CoreFoundation. The pane supplies a lambda that wraps CFBundleCopyLocalizedString, with the English text as both the key and the default value, so a missing entry falls back to the English text. The lambda also returns the text unchanged if the key string cannot be created or no result comes back.

A few things need care. CFRef must release the CFStrings it holds. The lambda captures bundle_, which may be null, and I should check how CFBundleCopyLocalizedString handles a null bundle. Text that an outlet sets later is not affected, since translation happens at load time. The test should use a stub translator and pin down that the switch title and the first column title are translated while that column's identifier keeps its English value.